When the embedded SQLite database file or its folder cannot be used by the current user, opening it fails with SQLite's own message, which says nothing about permissions. Staff need to be told which file or folder they may not use and which group may, so they can ask to be added.

Right now Database::open passes through whatever fails. If m_db.open() fails, the error is errorText(lastError()). If configure() throws a DbError, the error is that exception's message. For a database file the user may not read or write, SQLite says something generic about being unable to open the file, or fails later during configuration. Nothing in that text points at permissions, a folder, or a group.

I'll bring in the access check from common/db/file_access.h, sqliteAccessProblem(cs.database), and apply it on both failure paths through one small lambda. The check runs only for Kind::SQLite and only after a failure, so a successful open costs nothing. If it finds no access problem, the original backend text is kept, so real corruption or schema errors still show what SQLite says. Tests should cover a file or folder owned by another group: the message should name the path and the group, the way the settings test checks "用户组 root", while a failure unrelated to access should keep SQLite's own text.